The commandsAndDesignFolder test triggers the code bar's "Tekst" button while no page is open. That button belongs to an open document's workflow, and it probably now depends on one being open, so the test should exercise it against a real open page. The design-folder check must keep working as before.

Right now the test hides the CSS box, then triggers dokument.snippet.tekst and expects the font/text box to become visible. Only afterwards does it write site/index.html, open it with w->openwin, call t.updateEnabled() and check that design.designmappe is enabled. So "Tekst" runs with no document window at all. If that action now needs a current document, which I expect from the related changes, triggering it there is wrong or does nothing, and the visibility check fails. I would rather not keep a special case so the button works without a page. That behaviour has no real use, and the test would be pinning down something incidental.

The simplest fix is to reorder the test. I create and open the page, refresh enablement and assert design.designmappe is enabled, all before the "Tekst" step. Then I trigger "Tekst", check the box is visible and hide it. After that the design-folder trigger and the design.css comparison run unchanged on the same open page. Nothing else in the test needs to move. The test then pins down two things: "Tekst" shows the text box when a document is open, and the design-folder command is enabled before the text box is used and still works after it has been used.